Applying many highlight edits inside a single editing batch is slow. Each edit that touches a text block re-sets that block's layout formats right away, so a block hit by several edits gets re-indexed many times. Each touched block's formats should be applied only once per batch, while what gets drawn stays the same.

Right now editBlocks copies each touched block's layout->formats(), splits the ranges at the span edges, runs the edit, and then calls layout->setFormats straight away. Setting a layout's formats re-indexes all of its ranges. So within one beginEditing/endEditing batch, a block touched by N highlight edits pays that cost N times, even though flush only marks contents dirty once at the end. The fix is to keep the edited formats per layout in a std::map keyed by QTextLayout*, seeded from layout->formats() the first time a layout is touched. Later edits then mutate that cached copy by reference. flush hands each pending list to setFormats once, just before markContentsDirty. The header also needs QTextLayout and map included.

Edge cases. Flush must clear the map even when m_document is gone, so no dangling layout pointers are left behind. Because flush returns early while m_editing is set, the pending formats stay put until the batch ends. The pending copy has to be the one that later edits see, so edits stack correctly.

A test should apply overlapping edits to the same block within one batch. It should check that the final formats match what applying them one at a time gives, and that nothing changes before endEditing.